The contact list is moving to keep names as the book stores them, in UTF-8, rather than decoding each one to a QString on every reload. From now on the quick search has to read those UTF-8 names, and each row's key has to be computed from UTF-8 as well. The tests still hand the search decoded strings, so they no longer exercise what the list actually does. The tests should feed the search UTF-8 names. They should also establish that a key read from UTF-8 equals the key of the decoded name, including for malformed bytes, so that keys and names never disagree.

The tests build a QStringList of names and call QuickSearch::firstMatch with a lambda that returns a QStringView into that list. The keysOf helper produces keys by calling keyOf on each QString. That interface is going away. The search's row callback becomes NameOfRow, which returns a QByteArrayView of the row's UTF-8 name, valid until the next call. keyOf also gains a form that takes a QByteArrayView and is documented as the key of the decoded name. Carregar_Tabela now keeps the names as UTF-8 and computes each key straight from the row's bytes, so the tests have to take the same path.

The callback returns a view, so the bytes have to live somewhere for as long as the search runs. I can't decode or encode inside the lambda and return a view of a temporary. I'll keep a small struct beside each test list. It holds the names converted once to a QByteArrayList, plus the keys computed from those bytes, which is the same way the main list builds them. Its nameOfRow captures this and returns a view into the stored array. Every use is a const local or a temporary that lasts for the full expression, so the capture stays valid. Building keys from the UTF-8 form, and not from the QString, means the keyed search is checked against keys made the way production makes them.

The check with "keys of another list" still passes keys that are one row short, taken from a second struct built on names.mid(1). The empty-list test builds the struct from an empty list. firstRowByScan stays on QStrings as the oracle, because it states the rule in terms of characters, and the search is meant to agree with it whatever form it reads.

The key equivalence needs its own test, because a mismatch there would quietly break the keyed walk. That walk skips rows by key, so a wrong key can hide a match that the plain search finds. The cases worth pinning down are:
- empty, short and longer ASCII names;
- two-byte and three-byte letters at the start;
- a four-byte character whose surrogate pair fills the last two of the key's four units, and one whose surrogate pair starts at the fourth place, so only its high half fits;
- a truncated lead byte, a stray continuation byte, an overlong encoding, an encoded surrogate, a truncated four-byte sequence, and a code point above U+10FFFF;
- a leading BOM;
- an embedded NUL, which needs an explicit length when it is built.
The expectation is simply keyOf of the bytes equals keyOf of QString::fromUtf8 of the same bytes. Whatever replacement or stripping the decoder does is the contract, and I don't have to restate it. On failure I'll print the bytes as hex, since many of these cases can't be shown as text.

In the random collation-ordered book, I'll also assert the same equality for every generated name before the 3000 queries run. That covers accented and cased names in bulk, not just the hand-picked cases. The query loop then runs both the plain and the keyed search on the UTF-8 rows.

The search side also changes. It now compares UTF-8 text in its binary searches, builds the upper bound by appending U+FFFF encoded as UTF-8, and decodes only a bounded prefix of each name for the begins-with check. The agreement test against the scan is what covers those changes: if the prefix bound is too short for a four-byte character, or the encoded sentinel doesn't sort after a run, the random book should expose it. I'll keep the test names and the parameterised examples unchanged, so the only difference is what the search is given.